Several UI source files each carry their own private helper for the same thing: building a push button, label or line edit and giving it an object name. The copies drift in naming and form from file to file. I want one shared way to make a named widget that every form uses. That removes the duplication and keeps object names, which lookups and tests depend on, applied the same way everywhere.

Right now this cart panel has an anonymous-namespace helper, button, that news a QPushButton with a caption and parent and then calls setObjectName. The register window has the same button helper plus a label helper. The item form has a box helper for QLineEdit, and the booker form has box and label. They all do one thing: construct the widget with whatever arguments it takes, then set its object name. A per-type helper per file is what produces the drift. I'll add a shared header with a single template, Named<T>(name, args...). It constructs T from the remaining arguments, sets the object name, and returns a T*. That covers QPushButton(caption, parent), QLabel(text, parent) and QLineEdit(parent) with no overloads. A shared set of non-template button, label and box functions would also work, but it would just move the type-specific copies into one place and still need a new function for each widget type.

In this file, btn_Pay, btn_Delete, btn_Reset and btn_NoSale should keep the same names and captions, and the local helper goes away. The item form still keeps its local button helper for now, so that file only loses box. A test should check that each constructed widget has the expected objectName and text and is parented to the form, so findChild lookups keep working.